When a raster command runs while a raster effect is already running, the platform still has the first full-screen effect and refuses to start the second. The saved state then says the new raster is running while the screen shows the old one. A second raster should replace the first, so the screen and the saved state agree.

Today cmd_raster copies its four arguments into fx.rasterArgs, sets dwRasterState to kEffectRunning and ORs kJobRaster into dwActiveJobs. It does this whether or not a raster is already active. The platform runs only one full-screen effect and will not start another on top of it. So the new start probably fails and the old effect keeps running. Meanwhile the state, and anything saved from it, records the new arguments as the running raster. I fix this at the start site: if kJobRaster is already set in dwActiveJobs, I call orv.OrvReleaseFxEffect on fx.nRasterPriority with kFxFullScreen before writing the new state.

Releasing only when the job bit is set avoids releasing an effect that was never started. I still need to check whether the later start code reuses nRasterPriority in a way that matters after the release. The test should start one raster and then a second. It should check that the release happens once, before the second start, and that the saved arguments match the effect that is actually running.